Several onboarding step screens each build the same pieces by hand. They open with a title, a dimmed subtitle and the spacing between them. They make demi-bold labels. They lay out a card topped by a glyph tile and a bold heading. The copies can drift apart over time and make new steps tedious to write. The screens should share these pieces so every step looks the same, with no visible change to how things look now.

Today ReviewStep and GetUserIdStep each open with the same four calls on body(): the title, 8 pixels of spacing, the dim subtitle, then 24 pixels. Each also builds its instruction card by hand. That means a QVBoxLayout with 18-pixel margins and 12-pixel spacing, a heading row holding a 36-pixel icon tile with a 20-pixel glyph and radius 10, and a 15-pixel label. The label is made bold by copying its font, setting it to DemiBold and setting it back. That same font dance also appears in summaryItem and makeSuccessCard. I'll add a protected addIntro on StepScreen, a makeBoldText helper, and makeHeadedCardLayout, which returns the card's layout so callers keep appending rows. I'm choosing a layout-returning helper over a whole card widget because the cards differ in background and object name (makeCard already covers that), and the callers need to add their own rows. GetUserIdStep adds extra spacing first.

Alongside this, the header switches from the onboarding-local icons header to the shared ui/icons.h. The glyph calls pass kGlyphPixelRatio, and some glyph names change (folderFilled, robotWide). Other steps still including the old header probably need a look. The exact margins, spacing, sizes and bold weight must stay the same. A test should check that the rendered layouts match: object names, the heading font weight, and the tile size of 36 pixels.